When several links are opened at once and the client is launched by a D-Bus signal, launch signals sent while the client is still starting are lost. Today the test tolerates this: it floods the bus with broadcast signals until the name changes owner, then only checks that the signals the client logged were served. What is wanted is that every signal-launched link, like every link opened any other way, reaches the server. Otherwise a user's link can be silently dropped if it arrives during startup, and the test should demand that every link is served.

Right now the Signal branch of LinksOpenedTogetherAreAllServed makes an Introspect call to kService to start the client. It then spawns a thread that keeps broadcasting CreateSession signals, each with a fresh sid, until serviceOwner(kService) changes from the first owner it saw, capped at 100000 sends. The count it expects comes from the "CreateSession signal received" lines in the log, and it only requires that many sids to reach the server. So the test admits that broadcast signals sent before the client owns the name simply vanish, and it measures success by whatever happened to land.

The cause is that a broadcast signal has no destination, so the bus won't queue it for a service that is still activating. A signal aimed at kService with createTargetedSignal is different: like the Introspect call, it has a destination, so it should probably wait together with that held call until the name is taken. The other files are expected to make the client take the name and handle a targeted CreateSession signal. I'll need to confirm that the client's match rules accept signals addressed to it and don't filter only on broadcasts. I could keep a loop that re-sends until some signal lands, but that hides the very loss users would run into. One targeted signal per link is the behaviour we want to pin down.

With that, the Signal path works like the other ways: each link adds one sid and sends one targeted signal, and I assert that bus.send succeeds. The taken count and the count_if go away. The test waits for row.links requests and checks each sid on its own, printing the sid and the log when one is missing, so a failure names the exact link that was dropped. The std::thread and the serviceOwner polling also go, though since the thread was joined at once there was no shared-vector race between the thread and the test body.

The test still has to show that every signal sent before and during activation is served, across all rows with more than one link. The heldIntrospection check afterwards stays as it is, confirming that the instance which serves also answered the early call. An edge case to keep in mind is the client handing the name to another instance, which is the case where it gives up its first owner. A targeted signal queued for the name should follow whoever ends up owning it, but that still needs checking in the client.